The DBF import has no settled behaviour for a NUL character inside a text field, even though the reader passes the NUL through instead of dropping it. That leaves a NUL free to end up in the document number, the tax id, or a stored contractor name. Give it one rule that matches the EPP, VAT_R and spreadsheet imports. A NUL in the number or the tax id refuses the document. A NUL in the contractor's name cuts the name there, and the document counts as changed in the import summary. A test should fix this rule in place.

The DBF reader hands a NUL inside a text field over to the import as part of the value. It does not silently cut it. So whatever TDbf2VatImport does with the NUL decides what reaches CDN.VatNag and CDN.Kontrahenci. The other importers are moving to one rule. In a key field the NUL refuses the document. In a descriptive field such as the contractor's name, the value is cut at the NUL and the record is counted under "zmieniono" in Rozliczenie. The DBF path should follow the same rule, so the account line reads the same everywhere. Whether the import already does this, and where the check belongs, still needs a look.

The document number and the NIP are keys. The number identifies the entry, and the NIP builds the contractor code "VAT" plus the NIP. Cutting either one could quietly join unrelated records or make a wrong contractor, so refusing is the right answer for those. The name only describes, so keeping the text before the NUL loses little, as long as the change is counted and the stored name holds no control character. Escaping the NUL, or cutting it from the number too, would break the shared rule.

The test writes four FZV records through dbfwrite::KamsoftFields:
- a clean N/1;
- N/2 with a NUL in the number;
- N/3 with a NUL in the NIP;
- N/4 whose NZWK is "Firma", then a NUL, then " ukryta".

It expects the run to end with Zakonczono and the summary "przeczytano 4, zaksięgowano 2, już były 0, odrzucono 2, zmieniono 1". Only N/1 and N/4 are booked, and no other N/ document. The contractor VAT5260250274 is named exactly "Firma". No Knt_Nazwa1 contains char(0).